Each supervisor window builds its named controls through its own little file-local helpers. The Material Instances chooser has one for its editable job and inventory combos, and other windows have near-copies for labels, line edits, buttons and typed combos. The copies have already drifted: some typed combos drop completion and some keep it, and which one a window gets depends on which copy it happened to use. I want one shared way to make these controls, so that their behaviour is consistent across windows. The Material Instances chooser must look and act exactly as it does today.

In this dialog, the anonymous-namespace choiceBox makes an editable QComboBox, sets its object name and sets QComboBox::NoInsert. It does not touch the completer, so the default completion over the list items stays on. The two radio buttons and the Accept and Cancel buttons are each built with new and then given a name by hand. Other windows carry the same patterns under other names, such as makeTypedCombo, makeDateBox, entry, caption and makeButton. Those typed combos also call setCompleter(nullptr), which choiceBox does not. This is the drift I need to remove without changing what any window does.

My plan is a shared platform/ui/Widgets.h with a ui::named<T>(parent, name, text) template for plain named controls. It also gets a ui::typedCombo(parent, name, completion) helper, where the completion argument says whether the list completer stays. Here I pass ui::Completion::FromList, because choiceBox kept the completer. The default I plan will drop it, as the date and employee boxes do. I considered one typedCombo that always drops completion, but it would quietly change how typing into cmbJob and CmbInv behaves. I considered the reverse too, and it would change the punch windows. So the flag stays explicit.

The object names must stay byte for byte, including the mixed case of "OptJob", "cmbJob", "CmbInv", "CmdAccept" and "cmdCancel". The captions, with their double spaces, must also stay exactly as they are. Accept keeps setDefault(true). These buttons never turned off auto-default, so I use ui::named rather than the no-default button helper. That way Enter still presses Accept. m_cmbInv stays disabled and OptJob stays checked. After that, choiceBox goes and the Widgets.h include comes in. A test should find each child by its object name and check its caption. For both combos it should confirm they are editable, use NoInsert and still have a completer. It should also confirm that Accept is the default button.